The headless runner is careless about files and about being stopped. Output paths (screenshot, snapshot, tape, WAV recording) are not checked until the run ends, so a bad folder costs a whole run. A FIFO given as an input can hang it. A failed start leaves half-made recordings and empty printer files behind. Ctrl-C or a kill loses everything the run changed. An empty --until or a --seconds shorter than one frame is silently accepted. The runner should check every path up front, clean up after early failures, save its work when told to stop, and document the exit statuses.

Today readable_file opens the path with an ifstream just to see whether it can be read. That is wrong for a FIFO, because opening one blocks until a writer turns up. It also tells the user nothing useful when the open fails. Output paths such as --screenshot, --save-snapshot, --save-tape and --record-wav are stored unchecked, and --printer is stored as given. A screenshot into a missing folder only fails after all the emulated frames have run. I want the argument parser to stat paths instead of opening them. Inputs must be regular files. Outputs must be new or regular files in a folder that exists. The printer may also be a character device, so a terminal or /dev/null still works. I'll lean on regular_file_problem, describe_read_problem and output_path_problem from the file-IO layer so the messages match what the session code reports.

The order of setup matters. At present the snapshot is loaded after the WAV recording is created and the printer file is opened. A bad snapshot then leaves a fresh WAV file and possibly an empty printer file on disk. I'll move snapshot_load up with the other reads, so every input is validated before anything is written. The fail lambda also needs to undo what was created: call wav_discard, and close the printer. If the printer file did not exist before and is still empty, remove it. That means recording whether the printer path existed before printer_enable is called. The failure messages for --record-wav and --printer should prefer the last status message, because the session layer now puts the reason in it.

Signals are the bigger piece. A SIGINT during a long run currently kills the process, and a WAV recording, tape, snapshot or changed disks go unsaved. A handler can only set a sig_atomic_t safely, so I'll use a small RAII class that installs std::signal handlers for SIGINT and SIGTERM and puts the previous ones back when it goes away. headless_main runs as a function and may be called repeatedly, for instance by tests, so restoring the handlers is important. The boot frames are currently stepped in a single step_frames call. I'll break that into a loop of single frames so a signal is noticed during boot too. Autostart is skipped once a signal has arrived, and the main frame loop checks the flag as well. After the loop the normal save and close path runs unchanged. The exit status becomes 128 plus the signal number, unless a save error already set 2. The --until "did not appear" message should not be printed for a stopped run.

Two argument checks belong here too. An empty --until always matches. A --seconds value that rounds to zero frames should be an error that names the frame length. That needs the vblank rate at parse time: the --vblank option if given, otherwise the chosen machine's standard config. --help now becomes a normal rule that stops the loop once it is set. Arguments before it are still parsed, and an error in an earlier argument is still reported.

At shutdown, write failures from the printer and the tape now set media.output_failed, so that flag has to turn into exit status 2 with its message. I'll fold the repeated "print and set 2" code into a failed lambda. A warning hook on the machine should print to stderr. A --rom-dir the user named that is unusable should warn, since the built-in ROMs are quietly used instead.

Tests should cover these cases:
- A FIFO as --disk0 fails at once with status 2.
- A screenshot path in a missing folder fails before any frames run.
- A bad snapshot combined with --record-wav and --printer leaves no new files behind.
- An empty --until and a --seconds value below one frame are rejected.
- --help after a valid option still prints the help text.
- Raising SIGTERM mid-run gives status 143, the outputs are saved, and the previous handlers are restored afterwards.